Two datasets opened on the same DBF table through one connection each hold a private copy of the file. Neither sees the other's appends or deletes, and their writes can overwrite each other. Nothing stops a second writer, from another connection, thread or program, either. Datasets of one connection should share one live view of the table. Any other writer should be refused with a clear error while the table is open.

Right now `InternalOpen` calls `TDbfTable::Open(path, writable)` directly, so every dataset owns a separate `unique_ptr<TDbfTable>`. Each table has its own count and cache, and no lock is taken, so two writers silently race. The dataset also keeps its own `shown_` count of live records. That count would go stale as soon as another dataset deletes through a shared table. My plan is to have the connection hand out tables: a map from path to `weak_ptr`, returning the live one if it exists and opening a new one otherwise. The live-record count moves into the table as `LiveCount`, kept up to date by Append, SetDeleted and Zap. SetDeleted must not adjust the count when the flag doesn't change. Writable opens take a non-blocking `flock`. A second open from another connection or program fails with "is open for writing elsewhere". The lock is per file description, so it also catches another connection in the same process. Readers take no lock.

`EmptyTable` on a closed dataset also has to go through the connection. Otherwise it would open its own writable copy and be refused by the lock, and it should keep raising "read-only" when the file isn't writable. The test opens two datasets on one connection and checks they share the same `Table()`. It appends through one and sees the count in the other, deletes through the other and walks the first. It checks that a separate connection's open is refused, then that it succeeds and shows the same rows once both are closed.